The launcher's transfer code keeps a thin wrapper that only forwards `with_added_extension` to the base library's function, along with its own header and a test. Callers should use the base helper directly, and the redundant launcher wrapper and its test should go away.

Today the launcher defines `with_added_extension` next to `write_atomically`, and its body does nothing except call `base::with_added_extension`. Download code and self-update code reach it through a launcher side-file header, even though both already include the base side-file header. This test file checks the wrapper directly: it appends "orvo-download", "new", and so on to the last path component. With two names for the same operation, readers have to check which one they are calling. I plan to drop the wrapper and its declaration, switch the callers to `base::with_added_extension`, and remove the launcher header include wherever nothing else needs it. The other option is to keep the wrapper as a local alias, but it adds no behaviour, so I am not keeping it.

The wrapper's test case goes too, because the symbol it exercises will no longer exist. Its expectations about appending after an existing extension or a leading dot probably belong in the base library's tests, and I still need to check that they are covered there. The same callers also use `base::open_for_writing` with O_RDONLY in places. That name is misleading, so I am switching those calls to `base::open_regular_file` in the same sweep and updating the comment in `open_fresh_side` to match. Once both renames are in, the remaining ProgressState tests should still build unchanged.